In the exception-kind editor, if another program changes a field while the dialog is open and the user then changes that same field and saves, the user's value silently replaces the other program's. Their edit is lost without notice. The save should instead be refused with the existing "row changed" outcome, leaving the stored value as the other program wrote it. A concurrent change to a field the user did not touch should still be kept, and the save should still go through.

Right now updateShownException reads the stored row inside the transaction. It refuses with VKR_DB_ROW_CHANGED only when the stored Name differs from the shown one. For each other field (Paid, PaidCoefficient, WorkCoefficient, IsOvertimePaid, IsOvertimeWork), it writes the edited value whenever the user changed it, meaning shown differs from edited. It never looks at what is currently stored. That is why fields the user left alone already keep a concurrent write. The flaw is that a field both sides changed goes to the user without anyone being told.

The code suggests two simple fixes. I could compare the whole stored row with shown and refuse on any difference, but that would also refuse the harmless case where the other program changed an untouched field. Alternatively I could add a stored-versus-shown check beside each of the five ifs, which repeats the same pattern five times. Instead I'll use one small generic lambda. It does nothing if the user didn't change the field. It throws VKR_DB_ROW_CHANGED if the stored value no longer equals the shown value. Otherwise it assigns the edited value. Paid keeps using samePaidTime for both comparisons, so its special equality applies on both sides. Every throw happens before writeKind and commit, so a refused save writes nothing, not even the Name. The Name check itself stays as it is.

The test should open the editor on a stored kind, change only the paid coefficient, and have SQL write the row before OK is clicked. If WorkCoefficient was written meanwhile, the dialog is accepted and both the new paid coefficient and the other program's work coefficient are stored. If PaidCoefficient was written meanwhile, the result is ModifyException::RowChanged and the other program's value remains.